Replacing a bounded key with a long replacement can make the text grow far beyond what the caller can use. The tracked replace keeps rewriting every match anyway and builds the whole oversized result. Callers that enforce a size cap need the tracked replace to accept a length limit and stop early once the output passes it. They are then spared the wasted work and memory.

Right now `rewrite` walks every hit of `key`, appends the copied text and the `replacement` into `result`, and only afterwards hands the finished string back through `text`. Nothing stops it partway. When the replacement is much longer than the key and matches are many, `result` can balloon, even though a caller like `replaceBoundedTracked` may only care whether the output goes past some limit. I want to give `rewrite` an optional `maxLength` that defaults to the largest `qsizetype`. That way `replaceBounded` and any other caller that leaves it out behave as before. After each replacement is appended, if `result.size()` goes over the limit, I move the partial `result` into `text` and return true right away.

The returned text is truncated work, not a full rewrite. The caller has to compare its size with the limit to notice this. The spans collected so far stay valid for that prefix. `replaceBoundedTracked` gains the parameter, so its declaration and its callers need updating, which I still have to check. Tests should pin three cases. Under the limit, the result is unchanged. Once the limit is passed, the function returns true with a result longer than `maxLength`. With no limit given, it behaves as before.